The fake matchmaking services used in our tests hand out ping and player-list handles but keep no record of which queries are still out. Tests answer queries by calling the response objects directly, and an abort is only logged. So a test cannot catch the browser aborting a query that already finished, was already aborted, or never existed. With the real services that can cancel whatever request gets that number next. Ping handles also collide with player handles once enough pings are made. Long soak runs need to count open list requests and keep the fake's own memory flat.

Today `RequestPing` returns `m_Pings.size()` and `RequestPlayers` returns `999 + m_PlayerRequests.size()`. The thousandth ping therefore gets 1000, the same number as the first player request. `AbortServerRequest` only appends to `m_Aborted`. Nothing in the fake knows whether a handle is live, so a stale abort looks the same as a good one. A test that answers a query by reaching into `m_PingResponses` and calling the face also leaves the handle "open" in no sense at all.

I'll give the fake a map from handle to the open query's face, ping or players. Requests insert into it. Answering and aborting both remove from it through one `CloseQuery` helper. An abort of a handle that isn't in the map bumps `m_nStaleAborts`, which tests can assert is zero. The answer helpers close the query before calling the face, because a browser may re-issue a ping from inside `OnPingAnswered`. If the close came after the callback, that fresh request would be wrongly judged. For player lists the individual `OnPlayer` calls come while the query is still open, and only the end closes it before `OnPlayersDone`. That matches how the real services report players. I'll keep `m_Aborted` as it is, since existing tests probably read it.

For the collision I shift ping handles from the 1000th on by 100000000, so pings 1 to 999 keep their old numbers and existing tests still pass. Renumbering player handles would be the other route, but the comment promises they start at 1000. I also add `OpenQueries(players)` and `OpenQueryCount()` so tests can find live handles without poking at internals.

Long runs also need `OpenListRequestCount`, which counts requests not yet freed, and `DropFreedRecords`. That second one empties the servers, filters and requeried indices of freed requests but keeps the shells, so handles, being addresses, stay unique. Tests should check several things: that a double abort counts as stale, that answering then aborting counts as stale, that a ping issued from inside the answer callback stays open, and that ping and player handle numbers never collide after more than 999 pings.